Several test sources in the project no longer match its formatting rules. Their include blocks are not in alphabetical order: "items/..." headers sit between "app/..." and "calendar/...", and "ui/..." headers sit near the top. Many statements also run past the column limit, including long string-literal writes, findChild lookups and assertion lines. Running the formatter over these files therefore produces noise, and reviews of real edits get mixed with whitespace churn. The goal is to bring these files into the formatter's expected layout without changing what any test does.

The interchange menu test includes "items/appointment_file.h" ahead of "calendar/month_calendar_window.h". That breaks the alphabetical ordering the rest of the block follows. The sibling test files have the same problem. One lists "items/address_file.h" and its neighbours before "events/..." and "interchange/...". Another puts "ui/data_changes.h" and "ui/ui.h" among the "app/..." group. A third places "interchange/transfer.h" after the "items/..." headers. In each case the fix is to move the header to its sorted position. The headers are not removed or added, so the compiled code stays the same.

The second issue is line length. Several statements here exceed what looks like a 100-column limit. Examples are the ics.write call that builds a VCALENDAR, the findChild for address_book_names::kNames, and the EXPECT_TRUE on messages_[2] with its streamed toStdString(). Others are the QStringLiteral that builds each VEVENT in the scrolling-summary test, the vcf.write of the long e-mail card, the EXPECT_EQ on offered_, and the containment checks for "Shortened:" and "… and 2 more". I will rewrap these the way the formatter would. Where a call's first argument does not fit, it moves to a new line with a four-space continuation indent. A streamed message after an assertion goes on its own continued line. Brace-initialised QStringList entries align under the first element. For the QStringLiteral passed to .arg(k), the literal moves onto its own line. The chained .arg and .toUtf8 stay aligned beneath.

I could also shorten the lines by breaking string literals at different points or by adding local variables. I am not doing that. Splitting at new places or adding names is a semantic-looking edit that a reviewer has to verify. Keeping the existing literal pieces and letting adjacent-literal concatenation work as before makes it easy to see that the bytes are unchanged. One exception is in the transfer test's VEVENT text. There, the SUMMARY line with UTF-8 escape bytes is split at "SUMMARY:" into two adjacent literals. That is safe because the split falls before the first escape, so the byte sequence is identical.

The edge cases worth checking are the string contents. Every "\r\n" must be preserved. The Cyrillic subject bytes must concatenate back exactly. The "…" ellipsis in the expected question text must survive untouched, because the tests compare exact message text. The expected multi-line Text() in the transfer test is also being rewrapped, and it needs the same care. Its "%1"/"%2" placeholders and the .arg(ics, vcf) call must stay intact. Reordering the includes is only safe if none of the moved headers depends on an earlier one being included first. I should still confirm this by building all the touched test files, not just the interchange menu test.

Other files change together with this one. They are the transfer, undo-window and imported-appointment tests, which get the same include sorting and wrapping. There, the Appointment brace initialiser is split one field per line, and long chained calls such as TakeAutomaticBackup(...).stored() break before the dot. Other test files probably need the same pass, which is worth a look while I am there.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite still builds and passes with the same results. Running the formatter over these files afterwards should report no further differences. That confirms the layout is now stable and future diffs will carry only real edits.